Hero abilities and bought items share one id space in the catalog, and the catalog holds each id only once. An item id can therefore land on an ability id and clash. Items need ids that can never meet a hero ability id, so every catalog entry stays unique.

Right now ability ids come from the hero id (ability_id), which goes up to at most 64004. Bought items probably get numbered from some low base that overlaps that range. Since the catalog keys entries by id and holds each id once, a collision silently replaces or rejects an entry. The fix is to start item numbering at a fixed floor above the largest ability id. I pick 100'000, which matches kFirstModifierKey and keeps the same leading-digit convention. A separate kFirstItem constant is still clearer than reusing the modifier one, because the two meanings could drift apart later.

Item id generation still needs a look, and it probably has to add kFirstItem. Any place that maps an item id back to an index must subtract it. A test should build a catalog with the highest-numbered hero's abilities and several items, then assert that no ids are duplicated and that the lowest item id is above 64004.